The status page shows only running totals of confirmed and rejected rows. It cannot say which document or title the platform rejected, or why. Operators need to see the latest verdicts per row, with the platform's rejection message, to act on failures without digging through logs.

Right now a flow reports its results through ContextoFluxo only as counts, in ContagemFluxo, plus an optional pointer to an error string, erroFluxo. The confirmations know each row's key and the platform's message when they commit a verdict, but that detail is lost once the pass ends. I'll add a small Veredito struct holding the key (a document's CHAVE or a title's number), a rejection flag and the message. I'll also add a non-owned pointer in ContextoFluxo, null by default, so flows that nobody watches pay nothing. This follows the erroFluxo pattern and avoids widening ContagemFluxo or the flow signatures. The pointer must be null-checked at every write.

Elsewhere, the confirmations have to push only after the commit succeeds, so a rolled-back verdict never shows. The pass result needs to carry the vector, and the monitor keeps a bounded deque with a timestamp and the flow type. Tests should pin three things. A rejected row arrives with its key and message. Nothing is recorded when the pointer is null. Verdicts whose commit fails are absent.